Generations always roll on the built-in tables, and there is no way to use a rules file of your own. The Options dialog should let the user pick a rules file, or go back to the built-in tables, and remember that choice in the settings.

Today the options command reads Year, Pay, Unit Name and Unit Size, then writes those four back on OK. The settings now have a "Rules" section with a "File" key, and an empty or absent value means the built-in tables. So the command must read that key too, after the other four, and hand it to the dialog. The dialog shows "Built-in" or the chosen path. A file is checked when OK is pressed, and one with problems is not taken.

The fresh-store test has to change to expect "read File" as the fifth read. The writes should stay exactly the four defaults, and the store should still hold four entries. That pins down that accepting the built-in tables on a fresh store writes no empty File entry. I still need to check how a chosen path, or a switch back to built-in, is stored, and to cover that in a separate test.